The system-wide launcher shortcut sits behind a platform seam that copies a macOS-style hot-key API. It has numeric key codes, modifier bitmasks, status codes, hot-key IDs, opaque refs and a C callback with a user-data pointer. That shape only fits a synchronous key grab such as X11. Desktops that bind shortcuts asynchronously, or assign a different trigger than the one requested (a Wayland portal, sway), cannot be expressed through it. The seam should describe the task instead: bind one of the two configured chords, release it, report presses, and report what the desktop actually bound and when that changes.

Today the header defines a private vocabulary: space as key code 49, command/shift/option masks, a signed status type with a no-error and a not-handled value, a signature-plus-id struct, and uintptr_t handles where 0 means absent. The service interface has three calls. installEventHandler takes a function pointer and void* userData. registerEventHotKey takes a key code, a modifier mask, an ID and options. unregisterEventHotKey releases one. Every back end has to translate those masks back into its own platform terms. The wrapper, LauncherHotKey, has to translate its UlvoZuvavShortcutChord into a mask with modifierMask, and it hands the back end a raw `this`.

The root problem is that the interface assumes a bind either succeeds or fails on the spot, with the exact chord requested. A portal-style desktop answers later, may pick another trigger, and may change or drop the binding at any time. The current calls have no way to say "pending", no channel for later changes, and no way to say which trigger the user actually got. I could bolt a pending status onto registerEventHotKey, but the ID, options and per-registration refs would still be dead weight. Only one chord is ever held, and the callback's userData pointer says nothing about whether the wrapper is still alive.

So I'm replacing the seam with a task-level one. start(Events) connects and installs two std::function callbacks: pressed, and bindingChanged carrying a small binding record with isBound and the desktop's trigger text. bind(chord) takes the existing configuration enum directly, so each back end maps shiftCommandSpace to Super+Shift+Space and optionCommandSpace to Super+Alt+Space itself. It returns bound, pending or failed. release() returns whether nothing is bound afterwards. backEndName() gives the start-up log line a name such as "X11" or "none". This pulls in the configuration header for the chord type, and the mask constants, status type, ID struct and ref types all disappear.

The edge cases need to be stated in the contract, not left to each back end. A `bound` answer does not also fire bindingChanged, so the wrapper never hears about one bind twice. bind replaces whatever is held. release also cancels a pending bind, and returns true when nothing was bound. A refused release keeps the binding, which is why the wrapper still refuses to bind on top of a shortcut it could not release. start is idempotent and a later call replaces the events. When start fails, the wrapper keeps logging "Carbon event-handler installation failed". Key repeat still counts as one press. Everything, including callbacks, runs on the main actor's thread, driven by its epoll loop, with no threads or polling of their own.

Other code has to follow. LauncherHotKey builds its events capturing weak_from_this, so a wrapper that is gone hears nothing, and a posted press keeps its own reference. It drops modifierMask and the static callback. The X11 back end maps chords itself and answers bind synchronously, bound or failed and never pending. Its own guarantees need rewording in the new terms. Any other back ends or fakes implementing the old three calls need a look too.

The X11 tests should pin down the new contract. start succeeds and backEndName is "X11". bind returns bound, and pressed arrives on the main thread exactly once per physical press. release returns true. The settle helper now rebinds the held chord, or binds and releases when nothing is held, as its round trip, and should not perturb the press count.